The bar page sources for the slab-force and slab/beam-force pages, the footing check and design figures, and the member bar container each keep helpers in an anonymous namespace under generic names. Some of these names are the same in more than one file. When several of these files are compiled together as one translation unit, the names clash and the build fails. File-local names should not collide across these files, so the combined build compiles. Each page should still show, hide and place its controls exactly as it does today.

In this page's source, an anonymous namespace sets `P` as an alias for `CPVXBarSForc`. It then lists the control IDs that `LayoutUnit` moves, shows and hides in three arrays: `kComponentBlock`, `kAverageBlock` and `kLowerBlock`. When the options are short, `LayoutUnit` hides the average and component blocks and moves the lower block under `IDC_OPTIONS_GROUP`. Otherwise it shows both blocks and moves the lower block under `IDC_COMP_GROUP`. The slab/beam force page, `CPVXBarSBForc`, does the same thing. It also uses an alias `P`, and it also has an array called `kComponentBlock`, but that one lists different IDs.

An anonymous namespace keeps a name local to its translation unit, not to its source file. If these files are probably built as one combined unit, the two `P` aliases point at different types, and that is an error. The two `kComponentBlock` arrays are redefinitions, while the two `ReadFooting` functions in the footing check and design figures take different parameters, so they overload each other rather than clash. The member container's `kPages`, `kCombo` and `kNames` are generic enough to collide with another container the same way. Its local `ShowControl`, `ControlTop` and `MoveTop` helpers are the same kind of risk.

The simplest fix is to give each file-local name a name that says what it is. In this file, `P` becomes `SForc` and the slab component list becomes `kSlabComponentBlock`. The beam page gets `SBForc` and `kBeamComponentBlock`. The footing readers become `ReadCheckFooting` and `ReadDesignFooting`. The container tables gain a `Member` prefix. The container's three layout helpers go away in favour of the shared helpers it will include from `BarControlPlace.h`, so that code lives in one place and nothing is defined twice. I considered two other options. Named namespaces per file would add a layer of qualification for no gain. Taking these files out of the combined build would hide the problem instead of fixing it. I leave `kAverageBlock` and `kLowerBlock` named as they are; I think no other file in the group defines them, but I still need to check that.

Every use has to follow the rename. In this file that means the array initialisers and both branches of `LayoutUnit`. In the beam page it means `LayoutKind`, including the `MoveControls` and `BlockTop` calls. The footing files need every call site updated, the `DrawFootingOrGroup` loop included. In the container, `GetPageTable` and the other table getters have to return the renamed arrays. The control IDs themselves do not change, and neither do the order of the arrays or the gap arithmetic. Because of that, the layout should behave exactly as it does now.

A test should do two things. First, compile the affected files in the combined configuration and confirm the build gets through. Second, check that on this page, switching between the short and full options still hides or shows the average and component controls. It should also confirm the sign, display and button block lands below `IDC_OPTIONS_GROUP` or `IDC_COMP_GROUP` with the same gap. The beam page's slab and beam kinds deserve the same before-and-after check. So do the container's page and combo lookups.